The main window has a fixed design size, and it lays out badly when the user shrinks it. Buttons, grids or boxes can end up off screen, and the chart can lose room for its axes. The window needs a sensible smallest size. When the window is too narrow, the input panel should scroll sideways. "Run pH model" should stay at its distance from the right edge of the button bar.

The layout namespace holds the design client size of 1218 by 757 and the heights of Panel1 (41) and Panel2 (262), and nothing else. Nothing bounds how small the window can get. Panel2 holds its components at fixed positions, so a narrow window simply cuts off the right part of the panel. The run button sits at x 1101 in the design, so it stays put instead of following the right edge.

I'll add three constants. The first is Panel2's full width, 841, for the panel's minimum width once it sits in a horizontal-only scroll area. The second is a minimum client size of 640 by 480. The third is the run button's gap from the right edge, which I'll write as 1218 − 1101 so that its source stays plain. The window code then sets the minimum size and wraps Panel2 in the scroll area. A resizeEvent places the run button by that gap and makes room for the scroll bar. The layout test should pin the button at (1101, 6, 105, 25) at the design size, and map Panel2's geometry into window coordinates, since the panel now has a new parent.